The tallypoll tool's `show` command ignores the poll's [Poll] section. That section holds the closing time, whether the poll is closed, whether results are hidden, and whether voters may change their vote, so someone inspecting a voting file cannot tell how the bot will treat the poll. Both the plain and `--json` output should report these settings. A closing time the bot cannot read should be reported with the reason rather than silently dropped. Existing output for files without the section should stay as it is, apart from JSON gaining the new fields.

Today `show` prints the question, one result line per choice and the total number of votes. `show --json` ends with the welcome object, containing "enabled" and "message". Neither says anything about the [Poll] settings: Closes, Closed, HideResults and AllowChange. Those settings decide whether the bot accepts or changes votes and whether it reveals results. The bot can now set them, so a tool for reading a voting file needs to show them too, or it gives an incomplete picture of the poll.

In text form I want each setting on its own line after the total, and only when it is on. The order is "Closes: …", "Closed: yes", "Hide results: yes", "Allow change: yes". A file without a [Poll] section, or with everything off, then prints exactly what it prints now, so existing text expectations and anyone reading the output by eye see no change. The "Closes" line shows the time normalised to UTC with a Z. A stored "2026-12-24T19:00:00+01:00" comes out as "2026-12-24T18:00:00Z", so a reader never has to work out the offset. "Closed=0" must produce no line, the same as a missing key.

For JSON I am taking the opposite approach from the text. I considered omitting the "poll" object when the file has no section, which would mirror the text form. I reject it because every script would then have to check whether the key exists. Instead the object is always present, after "welcome", with keys in a fixed order: "closes", "closed", "hideResults", "allowChange". "closes" is null when no closing time is set, and the other three are real JSON booleans rather than 0/1 integers. That means every current JSON expectation in this test file gains the same trailing fragment. I will keep that fragment in one shared string for the no-settings case instead of repeating it in the main show test and in each program case.

The awkward edge is a Closes value that is not a valid date and time. The bot ignores such a value, so the tool should describe the poll the same way: no "Closes" line, and the normal loaded exit status rather than a failure. Silently dropping the value would hide a typo from the person who wrote it, so the tool also writes a message to stderr. The message quotes the bad value and the file path, gives an example of a valid time, and says the poll has no closing time until one is set. Because it goes to stderr, stdout stays clean for scripts.

Beyond the expectations already listed, the tool itself needs to read the settings from the file and emit them. That should reuse the same settings loading and the same closing-time formatting that the editor uses, so the tool and the editor agree on what a file means. I still need to check where the unparseable-time warning is raised and confirm that it reaches the tool's stderr with the "tallypoll: " prefix.

The tests should pin down several things. With every setting on, all four lines appear after the total, in order, with the offset converted to Z. With only AllowChange=1 and Closed=0, only "Allow change: yes" appears. A file holding only a [Poll] section gives JSON with an empty question and choices plus the full "poll" object. Every file without the section gets the default object. An unreadable closing time gives the loaded status, plain output with no Closes line, and the exact stderr text.